Several parts of the Russian interface still misbehave. When the update server cannot be reached, "check for updates" wrongly reports "Обновлений не обнаружено." instead of saying the check failed. The build date in the "Подробнее" window should read in Russian, e.g. "13 декабря 2026 г.". Some of Qt's own texts, such as the "Папка" type in file dialogs and standard buttons like "Отмена", are not translated. Clicking a picture link in the help window shows raw bytes instead of the image. Dialogs draw a dotted size grip in their bottom corner.

Right now the update check treats a server that never answers the same as a server that has nothing new. The test for the Help menu points the update URL at a port on 127.0.0.1 where nothing listens, and it expects the prompt to start with "Обновлений не обнаружено." That is misleading. A user behind a proxy, or one who is offline, would think they are up to date. I want the failure reported as a failure, with text starting "Не удалось проверить обновления: " followed by the reason. The test should print the actual prompt text when it fails, so a wording mismatch can be diagnosed. I'll also fix the comment above the settings line so it no longer says "no update".

For the "Подробнее" window, the test should find the visible top-level window with that title and its BuildDetails label. It should then match the label with a regular expression, not an exact string, because the date changes with every build: "Собрана: ", one or two digits, a lowercase Cyrillic month name, four digits, "г." and a space. The build date is probably formatted with the default or C locale today and comes out in English or numeric form. The fix belongs wherever that label is filled, using a Russian locale's long date format.

Qt's own strings need a helper that loads Qt's Russian catalogs into the application and returns the translators it installed. The test can't assume the catalogs exist on every machine, so it skips when fewer than two translators come back. Two is my expectation of qtbase plus one extra catalog for the strings older qtbase catalogs lack. The key case is QFileIconProvider's type for a directory, which older catalogs leave untranslated. The test checks that it reads "Папка", and that a QDialogButtonBox Cancel button reads "Отмена". The missing entries have to come from our own supplementary catalog, or the older Qt versions stay English.

In the help window, QTextBrowser's setSource on a PNG probably loads the file as text, which is why raw bytes appear. The test builds a temporary folder with a 1600×40 image and a lesson page linking to it, and shows the page in an 800×600 HelpWindow. It then navigates to the image. It expects no "PNG" in the plain text, and expects the document HTML to hold an img tag naming shot.png with a width attribute, since the picture is wider than the window and should be scaled to fit. Going backward must restore the page titled "Урок", so the image view has to be a normal history entry and not a replacement of the document outside the history.

Size grips: the window frame already lets the user resize, so the dotted corner is redundant. The test uses the existing dialog hook to catch the dialogs opened by Action2 and CustomizeActionBars1. For each one it asserts that isSizeGripEnabled is false and that no QSizeGrip child exists, then rejects. It counts two checks to make sure both hooks actually ran. The update form, which is not modal through that hook, gets a direct check. Other dialogs probably set the grip too, so I'll search for setSizeGripEnabled calls rather than fix only these.

The includes grow accordingly: QDialogButtonBox, QFileIconProvider, QImage, QPushButton, QTemporaryDir, QSizeGrip, QTextDocument, and the new translations header.